The extract and test subcommands each open and plan the archive with the same hand-written prologue: a guard, a local failure-reporting helper, and an explicit check after every fallible step. These checks are easy to get wrong, and the two copies can drift apart. I want the shared part written once, and the bodies to read as straight-line code that passes errors on. User-visible behaviour must not change. Every failure should still be reported once, under the extraction prefix, after the progress line is gone, with the same exit codes and messages as today.

Today run_extract and run_test both call guarded with extraction_failed_prefix. Each defines a local failed lambda that calls report_failure, calls open_and_plan, and checks the Result by hand. After that, every fallible call follows the same pattern: hold the Result, test it, and route the error through failed. In run_extract that covers inspect, require_empty_destination (its error tagged with about(options.directory)), refuse_existing, and then write_members or extract_plan. In run_test it covers verify_plan and the final print. The project already has QUASTOR_TRY for passing errors up. It can't be used here because these lambdas return a plain int exit status, so nothing can propagate.

My plan is one template helper placed next to open_and_plan. It takes the archive and a command, runs guarded, and inside it evaluates an immediately invoked lambda returning Result<int>. That lambda does open_and_plan through QUASTOR_TRY and then calls the command on the Planned. If the outcome holds a value, that value is the exit status. If it holds an error, it goes to report_failure with the extraction prefix. The command bodies then become Result<int> lambdas that take Planned& and use QUASTOR_TRY throughout. The empty-destination check uses QUASTOR_TRY_ABOUT so it keeps its directory tag. I prefer this to keeping the failed lambda and merely shortening each check. Either way the same prologue stays duplicated, and the macro only works once the body returns a Result.

Ordering is the edge case I care about most. Both commands create a ProgressLine in a scope around the long-running call. Today the error is stored in done or verified and reported only after that scope closes, so the message never mixes with the progress line. With QUASTOR_TRY, an error returns out of the command lambda, which destroys the ProgressLine on the way out. The report happens in the helper, after the command has returned. So the line is still gone before anything is printed, and I'll say so in the helper's comment. The outer guarded stays the place where whatever it already catches is handled, under the same prefix.

Some paths must not become errors. When choose declines, or report_findings finds problems, the code currently returns exit_failure without calling report_failure, because those paths print their own output. In the new bodies they stay plain `return exit_failure;`, which becomes a valued Result<int>, so the helper passes the status through without a second message. Likewise, `return exit_success;` in quiet test mode skips the summary line as before. In run_extract, the inspection result is now bound by value through QUASTOR_TRY, and its plan is moved back into `plan` as before. The Planned is taken by reference, so moving its plan out is still fine.

Little else has to change. QUASTOR_TRY needs the error type to convert into Result<int>, and I think it already does since it is used in functions returning other Result types, but I'll confirm it compiles in a lambda with an explicit `-> Result<int>` return type. run_create and run_check use different prefixes or flows, so I'm leaving them alone.

Tests should pin down that each failure point still gives exactly one message under the extraction prefix with the failure exit status. That means an unreadable archive, a failing inspection, a non-empty destination (its message should still name the directory), an existing file under no-overwrite, and a corrupt member during extract or test. They should also check that a declined choice or strict findings give exit_failure with no extra failure line, that a successful test prints "No errors in …: N entry/entries tested" unless quiet, and that no error text appears interleaved with progress output.